Stepping sprites each act frame costs more than it should. Every sprite pays for a full out-of-line call into the animation step, even though almost every frame only clears the frame's events and counts one more frame towards the next frame change. The common path needs to be cheap in the sprite pass, with animation behaviour unchanged.

Today `sprite_object::advance()` lives in the source file. It first handles the rare cases. The not-yet-shown flag is cleared on the first call. There is some pending-state and state/class handling in the lines I skip over. A paused sprite returns true. Only after that does it OR together `frame_events`, zero them if any are set, bump `frame_counter`, and return true while `float(frame_counter) < std::trunc(next_change)`. Otherwise it moves on to the scene and frame change. The usual frame only reaches that counting block, but it still pays for the call and every rare check.

I'll split the body three ways. The events-and-counter block becomes a private inline `count_frame()` in the header; the header then needs `<cmath>` for `std::trunc`. The frame-change tail becomes `next_frame()`. The old body is renamed `advance_rare()` and ends in `count_frame() || next_frame()`. The inline `advance()` sends a sprite to `advance_rare()` if any of these hold: not yet shown, paused, `pending_state >= 0`, `state < 0`, or `!cls`. Otherwise it does the same `count_frame() || next_frame()`.

I keep the guard a superset of everything the rare path acts on, so that the order of the cases stays the same. I still need to check that the part of the body I skip over keys only on `pending_state` and `state`/`cls`. Tests should pin down several cases: a first call that only clears the flag, a paused sprite that holds its counter and events, a pending state applied before counting, the frame change at exactly `trunc(next_change)`, and a return of false once the last scene ends.